When a train description leaves out rows that every train needs (braked mass percentage, number of cars, speed limit, adhesion, clock, sand, stations), the checker says nothing. The compile just takes 0 for them, so a train can come out with no cars, zero limits, a 00:00:00 clock or an empty timetable, and the author gets no hint why. The checker should warn, once per missing row and at file level, naming the row's keyword and what the compile will do instead. This matters because such omissions are easy to make and hard to spot from the compiled output alone.

Today `TrainCompiler::row` matches the keyword against substrings with `contains_any_case` and reads the values for the row it finds. Nothing remembers which rows appeared, so `end_of_file` has no way to notice that one never came. `skip_lead_in` only warns through `check_.warn_file` when "[generale]" is missing, and it keeps that test local. I plan to record every keyword `row` sees, but only while `check_.active()`, so a plain compile does no extra work. I also keep the result of the "[generale]" test in a member. Then `end_of_file` can check the recorded keywords against a table of needed rows. Each entry has a match word, a readable row name with the Italian keyword, and the consequence. A missing entry gives a message such as "the train has no cars row (\"numero vetture\"): it takes 0". I prefer this to setting a flag inside each branch of `row`: the whole list sits in one place, and a branch that reads nothing still counts as seen.

If "[generale]" is missing, I skip the check entirely. The existing warning already says the file compiles with no train, and seven more warnings on top would only bury it. The match is by substring, like the dispatch, so "velocit" covers the spelling with or without the accent. "frenata" alone is a looser match than the two words `row` requires, which seems harmless for deciding whether the row is present.

The tests need care. The shared `kTrain` fixture used by the warning cases has only a speed row, so it has to grow to a full train. Otherwise every case picks up extra warnings. The new cases should pin the exact text for at least the cars row and the station row. The all-faults test's train lacks some of these rows, so its expected list gains five file-level warnings in "treno.txt" with line 0, just before the final error. I'll confirm that count and order against what the run actually emits.